Today the ICP-05 clay friction in SI runs, and the clay friction rule, raise the bottom effective stress to 1e-10 inside the shared grid, so later methods read a grid that changes depending on which methods ran first. The 1e-10 floor should apply only within these rules, and the grid should keep its own values.

Right now the header declares RaiseBottomStress, which writes 1e-10 into SEGSIGV(2, i) whenever the value is smaller. IcpClayFriction calls it in SI runs, and ClayFriction also calls it in SI runs even though it already takes a max for its stress of end 2. That hidden write into a shared array is a side effect, and it makes each method's result depend on evaluation order. So I'll drop the function. IcpClayFriction will compute a local bottom stress, the max of SEGSIGV(2, i) and kZeroTolerance in SI or the raw value in English, and use it for end 2. The header comment will then say the grid keeps its own value.

I'm not doing a silent per-method clamp everywhere. Where later methods depended on the raised clay and silt stresses, the early classic accumulations now raise them once, at a defined point after FHWA's accumulation. Tests should check that an SI ICP-05 clay segment with zero bottom stress leaves SEGSIGV unchanged and still gives the floored friction. They should also check that English runs read the grid's value directly.